Notebook writes follow any symbolic link at a notebook's path and replace the file it leads to. That includes a link another program put there after this run read the file, so a write can land anywhere. Files made fresh also cannot be given chosen permission bits. A link should be written through only when it is one the learner made. Any other link should be handled like any other changed file. Callers should also be able to set the mode of newly made files.

Right now the write path calls AtomicFile::resolved on the target for every link, and only then checks whether the file's permissions refuse the write. Nothing asks whether the link is one this run read through at the start. A link swapped in by another program therefore redirects the write. I plan to add a check, throughLink. It passes when the entry at the target is not a link. When it is a link, it passes only if the slot's known DiskVersion isAt the resolved file. A failing link is treated as a changed file: it is kept beside the target as a link, and a regular file is written in the target's place, so nothing goes where it leads. The header comment has to say this too.

For the mode, write gains a `mode` parameter defaulting to 0644. It is stored on the Slot and passed into attempt. It applies only when the file is made (less the umask); an existing file keeps its own bits. The kept ".orig" copy should get no more bits than the file it was read from, so keep takes a mode as well. Tests should cover three cases. A link made by another program is never written through and is kept as a link. A link the learner made is still written through. A newly made file gets the asked mode.